The companion base that proxy lists and document caches derive from can only tell TWeb objects that it is going away. It has to include the full web client header to do even that. Anything else that holds a companion should be able to register and be told when the companion disappears, without pulling in TWeb.

Today WebCompanion keeps a vector of TWeb pointers. Its destructor copies that list and calls Notification on each entry, because Notification may detach. The destructor calls Notification through TWeb pointers, so the implementation has to include http/Web.h. That ties the companion to the one client class. Other holders of a companion, which probably include the caches TWeb is about to be able to use instead of its class-wide ones, have no way to hear about removal. I'll add a small abstract interface next to WebCompanion with a pure virtual Notification(WebCompanion*). TWeb derives from it and marks its Notification override. I could have made attach take a callback, but detach compares by identity, and a pointer to an interface keeps that cheap and exact.

The interface's destructor is protected and non-virtual, so nobody deletes through it. TWeb becomes final to match. Iterating over a copy still has to hold, so a user that detaches inside Notification is safe. Attaching the same user twice must stay a no-op. Tests should check that every attached user is notified exactly once on destruction, that detaching during notification works, and that a detached user hears nothing.